When the program makes a disc image from the command line, it has no termination-signal handling that cancels the image. On Ctrl+C, SIGQUIT, a hangup or a closed pipe, the run never learns it was asked to stop, so a partial image can be left behind. Any of these signals should cancel a console image run cleanly, leaving nothing behind, just as a signal already ends the GUI.

Today this file has one entry point, onTerminationSignals. It sets up a pipe and a QSocketNotifier so the event loop calls a handler. Only after that does it install noteSignal for SIGTERM, SIGINT and SIGHUP, and noteSignal simply writes a byte to the pipe. The console image path has no Qt event loop running while xorriso works, so it cannot use this. Before, the GUI relied on Xorriso::stopAll to flip a flag of its own, which coupled the signal code to xorriso.

I want to split installing the handler from reacting in the event loop. The handler stores into a lock-free std::atomic<bool>, and I use static_assert to make sure that store is allowed inside a handler. It writes to the pipe only when signalPipe[1] is open, because a console run never creates the pipe. I put installation in a catchTerminationSignals function and have onTerminationSignals call it. A terminationRequested query lets the xorriso loop's cancel token poll the flag; I probably still need to wire that token to it and confirm it.

I also add SIGQUIT and SIGPIPE. A closed output pipe should cancel quietly instead of killing the process outright, and Ctrl+\ should cancel too. The xorriso child ignores these so it is stopped by us. I keep SA_RESTART so blocking reads resume.

A test should raise SIGPIPE and SIGINT with no pipe installed and check that terminationRequested becomes true and the process survives.